The UTF-8 helpers can decode a code point from bytes but have no way to go the other way and write a code point as its UTF-8 bytes onto a string. Encoding is wanted, producing the right sequence for one-, two-, three- and four-byte code points.

Today the test for each sequence length only checks that `code_point(bytes, 0, bytes.size())` decodes "a", the two-byte é, U+3000 and U+10FFFF correctly. Nothing encodes, so callers that build strings, for example when writing a replacement character during lossy conversion, probably have to hand-assemble bytes or lack the ability altogether. I want an `append(std::string&, char32_t)` that writes the encoded bytes onto the end of an existing string rather than returning a fresh one, so repeated appends don't allocate a temporary each time.

The encoder branches on the usual boundaries (below 0x80, 0x800, 0x10000, up to 0x10FFFF). The existing rows already sit at one representative point per length, including the top of the range, so I'll reuse them as a round trip: decode each to the expected value, then encode that value into an empty string and require exact equality with the original bytes. That pins down the lead-byte prefixes and continuation masking for every length. I'm renaming the test to say it covers both directions.